When a job finishes spooling through EndDocPrinter, the spooler service is not told. It only notices the job later, if at all, so printing starts late. A job that becomes ready should wake the service right away. The same should happen for jobs made ready by scheduling or by resume and restart commands.

Today EndDocPrinter commits the transaction that updates the job row, closes the document, and returns. It fails with ERROR_PRINT_CANCELLED if the job was cancelled and with ERROR_CANTWRITE if the write or commit did not succeed. The service has no way to learn that a job is ready except by finding it on its own later. I will call NotifyJobReady from the new job_events header, but only after the commit has succeeded and the cancelled check has passed. That way the service is never woken for a job that isn't committed or was cancelled.

CloseDocument probably resets the object, so I have to copy docJob into a local before calling it. The jobs code gets the same treatment: ScheduleJob notifies after its commit, and SetJobW notifies only for RESUME and RESTART. A test should check three things:
- a successful EndDocPrinter wakes the service with the right job id;
- a cancelled document does not wake it;
- a failed commit does not wake it.